The CCD view counts incoming frames but draws nothing. Users need to see each sensor's line as a picture, with an adjustable threshold and readouts of maximum, minimum, average and largest difference. They also want a scrolling track record of one chosen sensor. The last frame should stay visible and redrawable after the link closes, so the data can still be examined once capture has stopped.

Right now CcdView holds only the dialogs reference, the generated Ui and a received-frame counter, so it counts frames but does nothing with the data. I want to keep the last payload in a byte buffer. After the payload, the same buffer holds one difference array per sensor. Every redraw can then work from stored data and does not need a new frame. The sensor count and line width are read when the link opens and cached, so a redraw after close still has the geometry. Redrawing is allowed only when the link is closed and at least one frame has arrived. That avoids drawing an empty buffer and leaves live drawing to the frame path. The per-sensor widgets are many: a picture, a threshold slider, three threshold labels and four statistic labels. I group them in one struct returned by sensor index, which avoids duplicating code for the second sensor. That sensor is hidden when only one is present.

The drawing helpers, the threshold basis and the track record come from a shared ccddrawing header, which probably still needs writing or checking. The track record exposes its row count, which is capped at the record picture's height. A test should pin that cap. It should also check that changing the threshold or basis after close redraws, and that switching the recorded sensor behaves sensibly.